Saving a picture as JPEG 2000 uses the sample depth recorded by whatever the picture was loaded from, and that goes badly wrong. A 16-colour GIF carries a 4-bit record and a two-colour GIF a 1-bit record. Resaved as JP2, they lose colours: the orange-and-navy GIF does not come back as orange and navy in opj_decompress. The wanted outcome is that any picture saved as JPEG 2000 decodes in opj_decompress with every colour it had. Separately, flat pictures, mid grey among them, made by opj_compress, ImageMagick or our own writer, must load exactly as opj_decompress decodes them.

Today the interop test `OurSavesDecodeInOpjDecompress` treats `BitsPerSample` in the params record as the precision the writer must produce. It checks that the peer's maxval is `(1 << c.bits) - 1` and compares samples against that maximum. That makes sense when the record is something the caller chose. But the record is also what a loader leaves behind. A GIF with a 16-entry table says 4 bits, and a two-colour GIF says 1 bit. A user who loads such a file and saves it as JP2 gets samples squeezed to that depth. A 4-bit RGB picture keeps only coarse steps of each channel, and a 1-bit record on a colour picture cannot hold orange and navy at all.

The fix I want is for the record's bits to describe the source, not to drive the JPEG 2000 writer. The writer should write the picture's own 8 bits per sample, or 1 bit for a genuinely 1-bit (`ieMono1`) picture. An alternative the code hints at is to honour the record only when it is at least 8, or to build a palette the way the TIFF writer now does for two colours. But JPEG 2000 has no palette path here, and raising precision to 16 just inflates files with no gain. Writing exactly what the bitmap holds is lossless and predictable.

This moves some expectations elsewhere. The unit tests that saved with `BitsPerSample` of 2 to 7, or 9 to 16, to exercise precision scaling on load can no longer use our writer to produce those files. They need files coded by the library itself, through `j2k::Encode` with explicit component precisions. The loader side still reports the file's precision in `BitsPerSample`, so loading keeps telling the truth about what it read.

In the interop test, I rename the higher-bit cases to "asked" so the intent is clear. I derive `written` as 1 for mono and 8 otherwise, and add three cases. One is RGB asked at 4 bits, one is asked at 5, and the third is a two-colour picture asked at 1 bit in an RGB space, painted orange and navy in a (x+y)%3 pattern. The existing per-pixel comparison against the peer then proves no colour is lost. A second test walks the real user path through `TImagoIO`. It makes a 16-colour and a checkerboard two-colour GIF with ImageMagick, checks that the load leaves 4 and 1 bits, and saves to JP2. It then requires opj_decompress to reproduce every pixel. That test is skipped when ImageMagick is absent.

Flat pictures are an edge case I want pinned down too. A mid-grey image after DC level shift is all zeros, so every packet is empty. That is probably where a decoder slips, either mis-reading empty packet headers or tripping on a tiny codestream. I generate flat grey and RGB PNMs at levels 128 and 37, compress them with opj_compress at `-n 4` and, when available, with ImageMagick, as both J2K and JP2. I also save 640×480 flat images with our writer in three colours, both colour spaces and both formats, plus an all-white one-bit page. Each is decoded by opj_decompress and by `j2k::Load`. The load must not abort, the dimensions must match, and sampled pixels on a 5×7 grid must equal the peer's.

The trace on each file includes its byte size, so an unexpectedly large flat output from our writer is visible when a case fails. Sampling on a grid keeps the 640×480 cases cheap while still covering the whole frame.